The service's KML clean-up only counts DelInterval and FileTimeToLive in whole hours, so a test or benchmark has to wait hours to see a sweep. I want a command-line way to shorten that hour to a few seconds, with the same positive-value checks as the other test-only timing switches.

Today TKXWEBService holds fileTimeToLive_ and delInterval_ as std::chrono::hours. LoadSettings fills them from the settings, with FileTimeToLive wrapped in hours and DelInterval copied over as-is. The sign-in block and the session timeout already have test-only overrides in milliseconds. The clean-up has none, so nothing short of real hours can drive it. I'll add a --cleanup-hour-ms N switch that sets the length of the "hour" these two settings count in. ServiceOptions gets a cleanupHour that defaults to one hour, and RunService passes the parsed value or that default. The two members become milliseconds, each computed as its count times cleanupHour. This keeps the meaning of the settings unchanged instead of adding separate overrides for each of them.

Parsing reuses PositiveMilliseconds, so zero or a negative value is a usage error, just as for the other switches. The tests should pin down that "--cleanup-hour-ms 5000" gives 5000 ms and that "0" throws std::invalid_argument.